The document class is being changed so that it no longer reports messages itself. Opening and saving will return what the user must be told. The headless `new` and `minmax` commands save through the old save call, which is going away. They must keep writing their output file, exiting 0 on success and 2 on failure, and still explain a failed save.

Today RunNew ends with headless.doc.OnSaveDocument(args->files.front()), and RunMinMax ends with command->army.doc.OnSaveDocument(command->output()). Both map the bool to exit code 0 or 2. The explanation of a failed save came from the MessageSink the document was built with. ArmyDocument no longer takes a sink, and its save now hands back an outcome that carries an optional FileMessage. If I only renamed the call, a failed save here would probably exit 2 with nothing printed.

So I route both saves through the headless army wrapper rather than the document. Its Save probably turns the outcome into a bool and writes the message to the command's error stream. That mirrors how the GUI's ArmyEditor now shows the FileMessage itself. It also keeps the message handling in one place instead of repeating it in each command. The wrapper's Save and its stream still need a look when I write them. A test should save to an unwritable path and check that the command exits 2 and that the error output is not empty. While I am in the command table, I also put the diff-lists entry's name and handler on one line.